When OK or a curve change in the output specs dialog refuses a value, the focus only lands roughly on the culprit. Today it goes to the file name or to the curve's From field, and never to the X range, its second end, or the X-axis name button. The refused field should get the focus with its text selected, so the user can simply type over it. OK on an unedited copy should not re-check or overwrite a live specification that has since moved on.

Right now `m_refused` is a bare int: 0 means the X range, 1 the curve range, 2 the file name. `takeRange` records its caller's number whichever end fails, so a bad "to" looks the same as a bad "from". The missing X-axis name also records 0, the same as the X range. The dialog then checks only for 2, so everything else falls to YFrom. I am replacing the int with an enum that names each end and the X name. `takeRange` takes the field of its first end and records `from + k`, which relies on each To following its From in the enum. I prefer that to two separate field arguments. The dialog then maps the enum to a control, selects the text in edit fields, and focuses ChooseXName for the name case.

`accept` should return 1 right away when `m_edited` is false. Otherwise it would re-validate, and a stale copy could replace a live time range that has moved on. Tests should type a bad X-to, press Enter, and check that the focus is on XTo with all its text selected. They should also check that an unedited OK leaves the live specification alone.